Some game systems need to map world positions to positions inside the current room. The current table and upgrades layouts are only passed to the table and the environment props, so nothing else can use them. The mapping should follow each level start, and nothing stale should stay behind after the game is left.

Today CGame::StartLevel gives the table layout to m_pTable and the upgrades layout to m_pEnvProps, and that is the only place those layouts go. Anything else that needs to turn a world position into a room position has no shared source for them. I plan a small module, PN_RoomReach, that holds the two layouts. StartLevel calls ReachWorldToRoom right after the table and props get their layouts, using the same m_pLevelData getters, so all three stay in sync for each level. The module's callers probably need a look to confirm they only run after a level has started.

CGame::Leave calls ReachWorldToRoom(nullptr, nullptr) before CGameBase::Leave and CContext::Delete tear down the context. That way the module does not keep pointers into level data that is about to be freed. The module therefore has to treat null layouts as "no room". A test should check that the layouts match the level after StartLevel, that they are replaced on the next StartLevel, and that they are cleared after Leave.